The pedals page test overlaps with other suites. It retests the neighbour rule for curve points, which belongs to the page's own rule tests. It also checks that edits reach the pedals as one delayed update, which is the window test's job. The bars test drives the simulated device live. Reset cases repeat the same flat curve for each pedal. Widgets are looked up by object name string, so a renamed widget only fails at run time.

I want the pedals page test narrowed to what only it covers, with typed widget access, so the suites don't duplicate each other.

The pedals page test currently does several things that other suites also do. curvePointKeepsBetweenItsNeighbours moves a slider through its data rows and checks what is shown, stored and labelled, and that the update timer starts. That is the neighbour rule exercised through the UI, and the rule is the page's own rule with its own tests, so this is duplicated. editsWithinTheDelayGiveOneUpdate clears the simulator's received reports, makes three edits and counts update reports by code 12 and the 0xFF marker. It then reads the simulator's profile records at offsetof positions. The window test's header says it now covers the named slots of both pages reaching their fields, and it has a helper that checks record bytes by offset. So the page test should drop its own copy.

I'm removing both tests. I'm keeping the stored-badly test, because it checks something the rule tests can't: loading curves that are out of order or above 100 without looping, and writing a point that stays between its neighbours. The file's opening comment needs to say this: the neighbour rule lives with the page rules, and edits reaching the pedals lives with the window test.

The reset data has three "from all 50" rows that differ only by pedal. One flat row on the throttle is enough. I'll keep the other two cases on the remaining pedals so each pedal still gets a reset: brake with crossed neighbours, clutch with a value above 100. Every pedal is still covered and every bad input kind is still covered, with fewer rows.

In barsFollowThePedals, the first half connects onJoystickUpdate to the page, presses the simulated Z channel, and waits up to 3000 ms for the throttle label. That is really the window's job of connecting the device signal to the page, and it depends on timing. I'm dropping it and keeping the direct checks. drawPedals(65535, 32767, 0) is checked on the clutch bar, the brake label and the throttle bar. Then a burst of joystickUpdate records with yAxis 100, 200 and 300 must end with the last one shown, and the wait for "0.5%" stays at 1000 ms. The page's bar scaling and throttling is the real subject here.

For widget access, the other reworked tests (the calibration wizard and wheel base page) now go through f->ui instead of findChild by name. I'm doing the same here: f->ui.spinBox_*, f->ui.pedalClutch, f->ui.labelBrakeValue. A typo then becomes a compile error, not a null pointer at run time, and the QDoubleSpinBox, QLabel, QProgressBar, QSlider and QElapsedTimer includes can go. I need to check that the remaining helpers (slider, label, shown, stored) still compile without those headers. They probably reach through PageFixture, which should pull in the ui header. I'll keep cstring, since something left in the file may still use it.

What the remaining tests must still pin down: stored-badly curves show without looping; reset ends linear from each kind of bad curve; showing a profile loads the curves, labels and force spin boxes without starting updateTimer; and the bars show the last of closely spaced records. Before removing anything I'll check that the window test really asserts the delayed single update and the curve and force bytes. If the grouping of edits into one update isn't checked there, that coverage moves, not disappears.